The test that steers a game with a virtual game pad is flaky. The game runs on the real clock, so on a busy machine pieces fall on their own during the waits, presses get read late, and the test gives up when random squares come up. I want it to be deterministic: the game's time should move only when the test moves it, the pieces should be known, and the assertions should be exact. The test should also check that choosing the keyboard or the pad is written to the settings file at once.

Today aVirtualPadSteersTheGame builds its own StartupOptions with a SteadyClock, because the pad is read by tmrGamePad, a window timer that runs on real time. So the whole game runs on real time as well. The test presses for qWait(100), releases, and waits 400 ms. It waits up to 2000 ms for conditions like PieceY >= 5. During all of that, gravity keeps dropping pieces. On a loaded machine a 100 ms press may be read once or not at all, and the piece may have fallen anyway. Because pieces are random, the test has to loop dropping squares, since a square looks the same after it turns, and it ends in QSKIP("six squares in a row").

The real problem is that two clocks are coupled: the pad's read timer and the game's time. The read timer has to stay real, because that is how the window works. The game's time does not. So I start with pf.Options() and its virtual clock, and I separate the two. ReadThePad waits for a number of real timeout signals from gamePad().ReadTimer(), with a generous 30000 ms ceiling. A slow machine then reads later but never reads differently. PlayWithThePad advances the game clock in 10 ms steps. At each step it lets the pad be read once, then calls driver().CatchUp(), until a condition holds or a game-time limit passes. I considered keeping real time and just widening the timeouts, but that only hides the race. Gravity would still move pieces between a press and its check.

For the pieces, I set GameTestAccess::ForcedPieces to a fixed sequence with no squares, starting with 2. Then I can assert that Piece is 2 before the press and 3 after the drop lands and the score rises. I can also play 500 ms more of game time and still find the game running and exactly four more cells, which means one press drops one piece and not a stream of them. The start goes through StartGame on pf.clock instead of a real-time qWaitFor. The pause goes through RunGame, because the pause takes effect only after the move's own pause, and that now happens in game time.

The down edge needs a sharper check than PieceY >= 5. I record y, hold the stick down for 400 ms of game time, release, read the pad, and require PieceY >= y + 3. At level 0 pieces fall by themselves only every half second, so three or more rows in 400 ms can only come from the held stick repeating. The turn and left checks become PlayWithThePad conditions with the default 2000 ms game-time limit. The idle check only needs to show that no tick arrives with no game running, so a shorter real wait of 100 ms is enough there.

Edge cases: PlayWithThePad returns done(), so where I only want time to pass I give it a predicate that is always false and ignore the result. The read count defaults to 3 after a press so that the press is surely seen before the release. Other tests probably share the same real-time timeouts. Their waits for things that must come, such as the backdrop or a warning, can reasonably grow to 30000 ms, since the wait ends as soon as the thing arrives.

Finally, I want the test to show that choosing a control reaches the file right away. After switching back to the keyboard, a fresh SettingsStore on settings.ini should read " 0" for "Game Control". In aPadPluggedInLaterIsFoundWhenChosen, it should read " 1" once the pad is chosen, so the next start finds the pad.